The TLS and TCP connection test files each define an identical helper that runs a call, catches the ESocketError it throws, and flags a test failure when none is thrown. Test code should have one shared copy of it, so both suites stay consistent.

In this TLS test file, CaughtError is a file-local template. It invokes the call, returns the caught ESocketError, and otherwise records ADD_FAILURE with "no ESocketError was thrown" and returns a placeholder error of kind Other. The TCP test file has the same definition. Two copies can drift apart, for example if one gains a better message or a different placeholder. This is more likely now that the TCP and TLS transports are moving toward a shared read loop and shared wait handling in TConnectionBase, so both suites test the same error paths.

I'll move the template into a test-support header, support/CaughtSocketError.h, next to ChildProcess.h and TlsTestSupport.h. Each test file then includes that header and drops its local copy. The helper's name and behaviour stay the same, so no call sites change. The header needs gtest for ADD_FAILURE and platform/ESocketError.h. It probably belongs inside the same namespace the tests use, so unqualified calls still resolve. I still need to check that the support directory is on the test targets' include path. The existing tests that call CaughtError are enough to show the helper still behaves the same.